When the client's configuration file can't be found anywhere, startup stays silent. The user only sees missing-layout complaints later, when the menus are built, with nothing naming the file. A missing config file should be reported as a failed read, naming the file before those later complaints.

Right now load_client_config first calls find_config_files to collect candidate paths into a qvector<qstring>. It only calls read_config_source when that search succeeds. So if no file exists, the whole condition is false and the "Errors while processing %s." warning never fires. The comment even says the absence is left to surface later as missing layouts. The vector itself is never used afterwards; it only gates the read. I want read_config_source to decide by itself. It probably already searches the configured directories and returns failure when nothing is found. That still needs a look, because the warning now depends on it.

I'm dropping the pre-check rather than adding a separate "not found" message. One path then gives one consistent warning naming config_file_name, whether the file is absent or has bad content. Without find_config_files the directories include is probably unused in this file, so it can go, after checking nothing else here needs it. The comment moves to explain that "not found" counts as a failed read. The argc/argv loop afterwards stays as it is. A test should start with no config file present and expect exactly that warning, and then, with a valid file, expect none.